The development host can't reload a plug-in when its library file changes on disk. A watch mode is wanted: when a watched plug-in's library file is rebuilt or replaced, the host loads the new build and keeps its resources and connected clients. A file that fails to load should be reported while the current plug-in keeps serving. For that, the platform layer must be able to open, look up and close shared libraries on both Linux and Windows.

The Linux platform file has ExecutablePath, CurrentThreadId, DebuggerOutput and EndProcessNow, but no shared-library calls. The plugin session still includes dlfcn.h and probably calls dlopen itself, so hot reload would scatter more raw loader calls through session code. I'll give the platform layer three portable calls: OpenLibrary, LibrarySymbol and CloseLibrary, with a Windows twin built on LoadLibraryA, GetProcAddress and FreeLibrary. On Linux OpenLibrary uses dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken build fail at load time instead of at first call, so reload can refuse it cleanly. keepMapped adds RTLD_NODELETE, so code that a replaced plug-in leaves behind stays mapped after close. On failure the error string takes dlerror's text, with a fallback if that text is null. Null library handles are ignored by LibrarySymbol and CloseLibrary. Windows ignores keepMapped, and the header says so.

The reload itself lives in the session, which loads from private copies. A host test should swap in a rebuilt library and check that the new route answers while existing resources survive. It should then swap in a file that is not a library and check that the failure is reported and the old plug-in keeps serving.